Today a configuration write sends all six blocks to the instrument every time, and it never checks whether the instrument keeps what it was sent. The write should send only the blocks that differ from the instrument's image. Afterwards it should read back what it sent, and it should report, field by field, any byte the instrument did not keep. The window tests must keep exercising full, slow writes under that behaviour.

The window tests that drive a configuration write make a single edit before writing. CloseDuringWrite does editImage.setU8(200, 0x5A). FieldSpeedWindow makes no edit at all for its write case. Both rely on the write running through every block, because that is what keeps the exchange long enough to close the window mid-write or to count event-loop ticks during exchanges. Once the write sends only the blocks that differ from deviceImage, one edited byte sends one block, and no edit may send nothing. The tests would then stop covering a long write.

I'll add a small editEveryBlock helper in this file, mirroring the one in the write-job tests. It flips, by XOR 1 against deviceImage, one byte in each of the six blocks at offsets 11, 60, 174, 176, 220 and 708, so every block differs and all six go. The comment calls them unlisted bytes, which I take to mean bytes the field list probably doesn't name; that needs a check. CloseDuringWrite uses it in place of the single setU8. In FieldSpeedWindow I call it only when the case answers yes, meaning the write case, and only after the questions are queued. Doing it there leaves the read cases free of pending edits, so a read doesn't raise an unsaved-changes question. The test should still see the write stopped after the block under way, with no commit and the archive resumed, and it should still see ticks during each exchange. The added read-back also lengthens the write.